The file-list commands still include and call the concrete folder-tree and folder-combo classes directly when refreshing or following a folder. That keeps the file list tied to those two widget types, even though the list and its partners now reach each other through a common partner interface. The commands should work against whatever tree or combo is linked to the list. Behaviour must not change: refresh re-reads the list and reloads each linked partner at its current folder, and following a path still picks combo or tree by the given order.

Today refreshWithPartners calls RefreshList and then handles each partner by hand. For the combo it takes SelectedPath, calls RebuildTree and reopens that path. For the tree it does the same with ReloadTree. updatePartners picks the combo when one is linked and either the order is ComboFirst or no tree is linked, and otherwise picks the tree, then rebuilds it and opens the given path. All of this needs the DirTreeCombo and DirTree headers. The list view now exposes folderPartner(kind). The tree implements FolderPartner, with reloadKeeping and followedFolder, where followedFolder returns SelectedPath. The combo probably implements it the same way, but I still need to check that.

I'll look each partner up through folderPartner with Kind::Combo and Kind::Tree, and call reloadKeeping(followedFolder()) on each partner during refresh. I could keep using the typed DirTreeCombo() and DirTree() templates, since they still exist. But they default to the concrete types, and using them would keep this file's includes, which is exactly what I want to drop. The refresh loop keeps combo before tree, as now. In updatePartners the choice stays the same: combo if it exists and either the order is ComboFirst or no tree exists, else tree, else nothing.

The main risk is whether reloadKeeping really matches "rebuild, then open path" for both the tree and the combo. In particular it must pass the selection through unchanged, even when it is empty. I need to check both implementations. Tests should pin down that refresh reopens each partner at its previous selection, that an unlinked partner is skipped, and that updatePartners chooses correctly in all four cases of order and presence.